At a zoom other than 100 %, the filter-range window is wrong after it rebuilds its layout while it is open, which happens when the user switches its radio-group choice. The rebuilt controls and the window size come back at their unzoomed design values, so the window ends up half zoomed. Rebuilding while open should give the same result as opening the window fresh at that zoom: the window size and every class box position should be the 100 % layout scaled by the zoom factor. It should also still match the design exactly at 100 %.

The zoom test opens FilterForm at 150 % and checks its size against the size at 100 %, scaled by one and a half. That check only covers a form that has just been opened. When RadioGroup2 changes its item index, the form rebuilds its controls, probably by setting geometry and size from the literal design numbers. Those numbers overwrite what the zoom pass set when the form opened, so SetClassBoxes and the window height end up at design scale while other parts stay zoomed.

One fix is to multiply every value in the rebuild code by the current zoom. I don't want that. It spreads zoom knowledge through the form and risks rounding that differs from the general zoom pass. Instead, the rebuild should keep working in design values, and then the same zoom step that runs on open should run again over the rebuilt widgets. The risk is scaling twice. The zoom step has to start from each widget's design geometry and font, not from its current, already scaled state. Otherwise each toggle would compound the factor. At 100 % the step must leave everything exactly as designed. The handler that rebuilds the form, and the code that stores design geometry for the zoom pass, both need checking to make sure newly created boxes are registered with their design values.

The test should toggle RadioGroup2 from 0 to 1 while the form is open at 150 %, process events, and record the form size and the geometry of SetClassBoxes[20]. It should then do the same at 100 %. The zoomed size must equal the 100 % size times 1.5, rounded. Box 20's top-left must scale the same way. The rebuilt height must equal the height of the freshly opened zoomed form. I compare only height against the fresh form, since its width probably depends on which radio choice is active. The class boxes are probably check boxes, so the test may need the QCheckBox header.